The query tests for the main window pin down more than they should. Several cases fix fine-grained quirks rather than the behaviour we actually rely on: the trend re-reading the name box on every row, a device value that fails leaving no column, and the exact type-mismatch and overflow boxes for odd field counts. These tests make the suite brittle and slow to change. I want a leaner query suite that still covers the header and row layout, cancelling mid-trend, closing mid-query and the device rows and count, without tests that lock in these edge quirks.

Today the query fixture has a static helper, Sample, that builds a trend record with a Date, a Time ending in the index digit, and a TREND1 value made from the index. Two tests use it. The cancel test pushes six distinct samples. The test that checks the trend reads the name box afresh pushes two samples, adds an OTHER field to the second, and changes the edit text on each DoEvents so the second row takes 7.5. The device section also has a test where a value that names another field must not add a column, and a table-driven test of field counts: "0", a NUL byte, "two" and "32768". Each but the "0" case has its own expected message box text.

The need is to trim. The tests across the window suite are being pared back to the behaviour that matters. Companion files are losing the "without a connection or library" tests and exact rounding checks on the progress strip, and the request-panel visibility test is being compacted. In this file, the name-box-per-row test, the failing-device-value test and the field-count matrix all check narrow quirks. They depend on careful fake setup, such as renaming a field from inside an onCall hook, and on exact error wording. They cost a lot to keep and say little about whether a query works.

Once those tests go, the cancel test is the only user of Sample, and it does not care what the rows hold. It only counts DoEvents, counts znFindNext calls, and checks that searches close and the cancel button turns off. So I will drop the helper and fill the trend table with six identical records that carry only a Time and a TREND1 field. I will not keep Sample as a smaller helper, because an unused fixture member only invites the removed tests back. I will not replace the removed tests with looser ones either, because the aim is to stop pinning these behaviours, not to pin them more gently.

I still need to read the lines of the cancel test that sit between the onDoEvents hook and the count assertion. If anything there checks the pane text, the rows now lack a Date and all share one time, so that expectation would have to match. I also need to check that nothing else in the file, or in a shared fixture, refers to Sample. The remaining device test keeps its "no lookup of a value as a name" check on znGetProperty counts, so a weaker form of that guarantee stays.

The edge cases I am giving up coverage for are worth noting. These are the NUL-byte and non-numeric field counts, the overflow past 32767, and a name box edited mid-trend. Production code for these paths is not changing here, so the behaviour stays as it is, only unguarded. That is a deliberate choice for this trim, not something I am asserting is correct.

What the surviving tests must still pin down is this: cancelling after the third DoEvents stops at two znFindNext calls, leaves no open search and disables cmdCancelRead. The device rows must still hold each value found and a tab, with the count label reading "Count: 7". Closing the window mid-query must still finish the current row and then close. After the edit, I will build and run the whole query suite to confirm that the simplified cancel test still passes with the identical records.